The processing component and the I/O component each carry their own copy of the attachment logic. That logic covers attaching a view, a picture control or a bare bitmap, following the view when it swaps its bitmap, re-reading the picture's bitmap on each use, and forgetting a view or picture that gets destroyed. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared attachment behaviour that both components use, with the processing component's current observable rules kept intact.

Today TKorvaneProc holds `view_`, `image_` and `bitmap_` itself. `SetAttachedKorvane` registers a bitmap-change listener on the view and calls FreeNotification. `OnBitmapChange` re-reads the view's bitmap. `GetBitmap` prefers the picture's current bitmap. `Notification` clears state when the view or picture is removed, and the destructor calls `DetachListener`. TKorvaneIO has nearly the same code. The rules differ in places: Proc clears the bitmap on a null view only if a view was attached, Proc's null `SetTImage` drops only the picture, and `Update` marks a bare bitmap modified where IO calls `Changed`.

I'll move all of this into one attached-target member, constructed with `this` so it can do FreeNotification and listener registration on the owner's behalf. Proc's accessors, `SetAttachedBitmap`, `GetBitmap`, `Notification` and `Update` then just forward to it. `OnBitmapChange` and `DetachListener` go away. I prefer a member over a common base class because both components already derive from TComponent, and IO also inherits TIOParamsOwner. The member's destruction has to unregister the view listener, since the destructor no longer does it. The member must also keep Proc's rules when given a null view. Null image goes through an explicit drop call. Whether the shared refresh of a bare bitmap still matches Proc's `SetModified(true)` needs a look.

Tests should pin down several things. The bitmap follows a view that replaces its bitmap. Destroying the view or picture leaves no target. A null bitmap while a view or picture is attached changes nothing. Null `SetTImage` keeps an attached view. A null view after a bare bitmap, with no prior view, keeps the bitmap. After the view is detached or destroyed, bitmap changes no longer reach the component.